Several login tests each reset the shared HTTP interface state by hand, and one also points the endpoint map file at a temporary path and restores it. Any test that forgets leaks state into later tests. Every test should start clean automatically, without per-test bookkeeping.

Right now the test that checks long stored values survive the real window calls HttpInterface::resetForTesting() before building LoginView and UiViewController, and again after its last assertion. ViewOwnership and SharedSettingsFolder do the same in their constructors and destructors. The pipe/socket/device test also calls paths::setEndpointMapFile with a file in the temp dir, then restores paths::kEndpointMapFile at the end. If an assertion aborts the test body early, that restore never runs, and any new test that skips the reset inherits leftover state.

I would rather move this setup into the common LoginTest fixture, or whatever shared setup all these tests already inherit, than copy the calls into each fixture. That needs checking: the shared fixture must reset the HTTP state and the endpoint map path both before and after every test. Once it does, every per-test call can go, along with the printservice/HttpInterface.h includes these files no longer need. The tests themselves should pass unchanged. Running them in a shuffled order would show whether any hidden coupling is left.